When a statement is printed from the statement page, premium hours and amounts appear on the slip only if premiums are switched on in the pay settings. Hours are now kept even with premiums off, and rest-day and over-60-hour figures exist too. The printed slip should show whatever the statement itself holds, the same way a stored statement prints from 履歴.

Today Cmd印刷_Click decides between the two filledPageHeader overloads by asking m_pay.premiumsOn(). It then builds the premium block with premiumPrintValues, passing m_pay.night and m_pay.overtime along with num深夜, num時間外 and num割増額. So the slip follows the current settings and not the statement. The settings page test now expects a line to keep its 深夜 hours with premiums off, so a slip printed in that state would quietly drop figures the statement holds. It also never passes num休日 or num時間外60超, and the rest-day and over-60-hours values now exist in the settings.

I'll build the values with storedPremiumValues from the five boxes, which is probably the same helper the 履歴 print path uses, and choose the overload by its any flag. That way both print paths decide the same way, and nothing reads m_pay here. A statement with all five values at zero still prints the plain slip. A test should print with premiums off but night hours present and check that those hours appear. It should also check that an all-zero statement gives the plain slip.